Two problems with talking to a player. First, an address typed with leading zeros, such as "127.000.00.010", reaches the wrong host, because the system reads "010" as octal 8 while the octet check treats it as 10. Second, a player's multi-line reply shows up cut or garbled on the display line and in the host-change message. Connections should go to the decimal address the operator meant, and replies should appear as one clean line of words.

Today tcpipConnect passes w->ipN straight to m_connection.start, and startHostChange does the same with hostIP->text(). Each octet was range-checked as a decimal number, but the system's address parser probably reads a leading zero as octal, so the check and the actual connection disagree. I'll normalise only a text that is exactly four runs of digits, stripping leading zeros from each run while keeping a single "0". Anything else, such as a host name like "player-010.local" or an address with an empty octet like "192...", passes through unchanged. I'll leave w->ipN as typed and convert only at the point of connecting.

For replies, the display text and Dialogs::instance().message currently show w->inDataStr raw, so any "\r\n" or other control character goes into the label. I'll turn "\n" into a blank, reuse withoutControls to drop the rest (including "\r" and bell), and trim the ends. inDataStr itself stays exactly as read. Tests should check unit cases for the address conversion, a real connection to 127.0.0.10 typed as "010" on both the remote tab and the host change, "OK READY" appearing on the display, and the dialog showing "Host name changed".